At the smallest supported window, 1160 by 720, the invoices page's rows need to hold up on both the sales and the purchases tab. The date must show whole, and so must the amount columns. The amounts must stand right-aligned so that their decimals line up down the column. Nothing today checks this at that size, so a clipped date or a ragged amount column could slip in unnoticed. We want a screen test that pins this down for both tabs.

The invoices page tests already build pages on the demo book and grab screenshots, for example of the empty list. None of them resizes the shell to the minimum window or looks at how the row cells lay out. I want a data-driven test with one row per tab, 0 for sales and 1 for purchases. It opens the Shell in company mode on the invoices page, resizes the window to 1160×720, switches to the tab with showTab and grabs the window. The test needs at least three listed rows, otherwise alignment means little. For each row it asks InvoiceRowCells whether column 0, the date, fits, and whether each of columns 3, 5 and 6 fits. On failure it reports the date text and its box width, or the cell text.

The cell's own claim to fit does not show that the amounts align, so I measure the rendered pixels. For each amount column I map the column rect from the cell into window coordinates, then take the rightmost ink in that rect on the grab. That uses the shared inkRight helper from tests/support/ink.h, which the vouchers test also includes. Across the rows the right edges may differ by at most one pixel, to allow for antialiasing. Comparing text rects would only restate the layout code, while ink checks what a user actually sees.

Edge cases: the rects must be mapped relative to f_->window(), since the grab covers the whole window. Columns that hold no amount, 1, 2 and 4, are left out. If the fits checks or the edge spread fail, the cell layout or the sizing of the columns at narrow widths probably needs adjusting as well.